When a new CliSiTef transaction is started while a previous dialogue is still waiting for an answer, the start is refused, but only after the pending request's linked document and total value have already been overwritten. The refused start should leave the ongoing dialogue's request untouched, so it still finishes under its own document.

Right now IniciarTransacaoSiTef checks that the library is loaded. Then it resolves the document, falling back to DocumentoFiscal() when none is passed, and writes it through Req()->SetDocumentoVinculado. It also writes the value through SetValorTotal. Only after that does it check AguardandoResposta() and throw "Requisição anterior não concluida". So a start that is refused during a dialogue has already changed the shared request. When that earlier dialogue later confirms or undoes its transaction, it probably does so under the wrong document and value.

The fix is to move the AguardandoResposta() guard up, right after the library check and before any Req() write, with a short comment saying why. I could instead save and restore the request fields on failure, but that is more code and easier to get wrong than just failing before touching anything. A test should pin down that a transaction interrupted mid-dialogue ends with exactly one Finaliza call, and that its arguments start with the dialogue's own document, for example "0|4455|".